Loading a CSV table already reads every byte of the text, yet the first time a cell or a column count of a row is asked for, that row's text is scanned again from the start to find where its fields begin. On large files this doubles the work on first access. When the block scanner is in use, I want the load to leave behind each line's field positions so that later reads can use them. Any row read this way must give exactly the cells and counts a plain scan of its text gives, including after edits, delimiter changes and added rows.

Today LineCutter walks the text one ByteMasks block at a time, looking for LF, quote, backslash and NUL. A block with no backslash and no LF inside quotes is settled with masks: prefix parity of the quotes gives the quote state, and each LF outside quotes ends a line. Any other block goes byte by byte through the hits. Each line goes to onLine with a fold flag. The grid keeps only the raw row text, and lastRow_ (a RowFields memo) finds field starts on demand by scanning that text.

The cutter already holds a quote-state mask for every block it settles with masks. One more byte compare, for the delimiter, gives the separators outside quotes almost for free. So I will give ByteMasks an optional fourth byte d and have the cutter write the field starts into a FieldIndex as it goes. Filling the index from the onLine callback would mean a second scan, which is the cost I want to remove. Indexing blocks read byte by byte would make the escape and fold logic much harder for little gain. Any line that touches such a block is left out instead, tracked with lineBad_ and inSlow_, and so is any line that needs CR LF folding. I also record a kind for each field: whether it holds quotes and needs unquoting, and whether it is one quoted stretch whose only quotes are its first and last byte. With that, RowFields can skip work. Separately, an LF inside quotes no longer forces the byte path. Only a CR right before a quoted LF does, because that pair has to be folded. Without this, every line with a multi-line quoted field would drop out of the index.

The index has to be made while cutting, but the delimiter is settled only after the first line. So I guess beforehand: use the delimiter already set, or run detectDelimiter on the text up to the first LF found with memchr. That first line ends at the first LF unless the LF is quoted. A wrong guess should only leave the index unused, which is probably checked against the grid's delimiter when it is read. No index is begun when the guess is a quote, backslash, LF, CR or NUL, since they clash with the bytes the cutter already looks for. All of this applies only under QX_FIELD_SCAN_BLOCKS.

Edge cases. A CR before the LF belongs to the line end, so a field's kind is worked out up to the CR. A field that runs on into the next block keeps its start in fieldStart_, and openOnly_ records whether it has so far shown only its opening quote. Blocks with no quotes at all, the common case, take a shorter path that notes the separators line by line, unless the open field has so far shown only its opening quote. If reserve fails, indexing simply stops. After a block read byte by byte, the open field's start moves to the end of that block, and the next line starts out of the index if the cutter is still inside such a block. A NUL stop and the end of the text both close the last line through endText.

Elsewhere, RowFields gains a borrow path that points its table at external starts. Grid holds index_ and clears it together with lastRow_ in loadBlock, and useIndex hands the starts over. The column-name line is passed to begin as a count of lines to skip. I still need to check that edits and delimiter changes stop using the borrowed starts.

The test should load random tables and compare counts and cells against reference scans. The tables need quoted LF and quoted CR LF, backslashes, pieces long enough to cross blocks, CR LF line ends, a padded or blank last line, and both header and no header, with the delimiter set or detected. It should check again after edits, after a delimiter change and back, and after rows are added.